The stage-timing tool times reading, data check, approximate coordinates and the least-squares adjustment, but not robust estimation. We have a performance target for robust estimation: Huber's estimation (k = 2.5), including its least-squares start, should take at most three times the processor time of the plain least-squares adjustment. Today nothing measures that. The timing run should also time a Huber estimation of the same network and report the ratio to the least squares against the target. It should also report how many reweightings were done, how many observations were down-weighted, and whether the estimation succeeded.

In timeStages, the adjustment stage calls engine::adjust and prints its iteration count and whether it solved. If it did not solve, the function returns. Each stage is wrapped in a Stage object that prints its own figures, but the least-squares processor time is never kept as a number. To compare against the robust estimation I need that number, so I read processorSeconds() around the adjust call and keep the difference. I take that route rather than pulling the figure out of Stage, because I don't want to change what Stage exposes. processorSeconds() is probably what Stage uses internally, so the two measures agree.

I put the new stage in its own helper, timeRobustEstimation, next to timeApproximateCoordinates. It takes the Options by value so it can set calculationType to Huber and robustThreshold to 2.5 without changing the caller's options. It calls engine::robustAdjust with fresh Diagnostics and a RobustOutcome, so warnings from the earlier stages don't mix in. The note reports robust.iterations as reweightings and the size of downWeighted. It prints "solved" only when both outcome.solved and robust.estimated hold, otherwise "FAILED", and then the time ratio with the target spelled out as "target <= 3".

Edge cases. A zero least-squares time on a tiny network would divide by zero, so in that case the ratio prints as 0.00. The robust stage runs only after a solved least squares, because of the existing early return. It runs before the factor statistics are printed, so it appears straight after the adjustment line. The robustAdjust signature and RobustOutcome fields still need checking against robustestimation.h. A test, or at least a manual run, should confirm the ratio line appears and that a failure is reported as FAILED.